A prefix scan across many shards is slower than it needs to be. Even when a large scan merges its shards on worker threads, every shard's memtables are first merged and its table files collected one shard after another on the calling thread. Only then does any worker start. With large memtables, that serial step dominates, and the scan threads sit idle until it ends. I want each shard's preparation to run on the thread that reads that shard. The scan must still see one consistent snapshot per shard, taken when it starts. Results, row order and error reporting must stay as they are.

Today the facade's visit_prefix and scan_prefix call gather_scans. That function takes every shard's scan_snapshot first, then calls gather_scan for each shard in turn. gather_scan merges the shard's memtables under their locks and takes its table files. The resulting vector of ShardScanInput goes to merge_scan_inputs. Only there is the choice made between merging on the calling thread and splitting the shards into groups on threads. That choice counts table blocks in the prefix's range plus memtable rows at a nominal size. So by the time any thread starts, all the memtable work has already happened serially. That is the cost I want to spread.

The fix is to hand the scan the shards themselves rather than their gathered inputs. I will add an abstract ScanShards with count, scan_bytes and gather, and a scan_shards entry point that gathers each shard either on the calling thread or on the group thread that reads it. Snapshots must still be taken before any gather, so a shard gathered late does not see newer commits. A DatabaseScanShards class will take them all in its constructor. One consequence is that the threading decision has to come before any gather, so it can no longer count memtable rows. It will use table_scan_bytes summed over the shard's table files through ShardReadHandle::scan_table_bytes, under a shared lock on levels_mu. A scan whose rows sit mostly in memtables will therefore probably stay on one thread. The only alternative would be to look into the memtables before gathering, and I accept that trade. The file set can also change between scan_bytes and gather, but that only affects the decision, not the rows.

I will keep merge_scan_inputs for inputs that are already gathered, documented as the same scan. That avoids forcing other callers onto the new interface. table_scan_bytes becomes a public free function so that the shard handle can call it.

Error semantics need care on both paths. On the calling thread, every shard is gathered in order before the merge, so a failed gather ends the scan before any row is visited. This matches the old behaviour, where gather_scans failed before merging. On threads, a group's thread meets a gather error just like a source error. Its stream carries the error after its earlier rows, and the calling thread returns it in key order as the merge reaches that stream's end. The stop-and-join path on early exit must also cover threads that are still gathering. gather is called concurrently for different shards, so gather_scan must be fine when called from any thread. It only reads the shard through its own locks, but that still needs a look. DatabaseScanShards holds prefix as a string_view, which is fine because scan_shards is synchronous.

Tests should lower the threshold with set_scan_threads and check that threaded and unthreaded scans return identical rows, including with limits. They should check that each shard is gathered exactly once and that writes committed after the scan starts stay invisible. They should inject a gather failure and confirm that the serial path yields no rows while the threaded path still returns the error.